When a KNN query meets damaged storage, the errors are too vague to act on. A bad metadata chunk reports only "Could not filter metadata fields". A failure while stepping the chunk list reports "chunks iter error". Neither names the table, the column, the chunk or the shadow table involved. The errors should say what was being read, and where, and why it failed, so a user can find and repair the damaged data.

Today knn_scan_filter_metadata sets a fixed error string when filtering a chunk's metadata fails. When stepping the chunks statement ends on anything other than SQLITE_DONE, knn_scan_chunks sets "chunks iter error" and drops SQLite's own message. Everything needed for a better message is already in scope. For the filter that means the column name from p->metadata_columns[metadataIdx], p->tableName, s->chunkId, p->schemaName and p->shadowMetadataChunksNames[metadataIdx]. For the chunk listing it means shadowChunksName plus sqlite3_errmsg(p->db). I will format these through vtab_set_error with a "jix0:" prefix and give the schema-qualified shadow table name. I will keep the return codes as they are, including jix0_failure_code(rc) on the chunks path. A damaged filter blob can fail at any point, including a missing long text, so "missing or damaged" describes the case honestly without guessing which.

The tests have to follow. The damaged-storage KNN test needs the full filter message for column "s" with chunk 1 of main.t_metadatachunks00. It also needs the view whose abs() call overflows to produce "...main.t_chunks: integer overflow", which shows that the SQLite message is carried through. The damage table in the metadata tests needs one expected message for each of columns b, n, f and s, each matched to its own metadatachunks index. The long-text filter tests on table m need the same update. Checking the exact strings pins down that the column, the table, the chunk number and the shadow table all appear.